When Jira refuses a workflow transition, the explanation it sends back gets logged, and the answer is read away so the connection can be reused. Other calls, such as attachment uploads, need the same treatment, but today that handling exists only inside DoTransition. It should be available to any service call.

Today IssueService::DoTransition sends its request through client->Do. If the result has both an error and a response, it looks up the http::StatusDetail on the error and logs its BodySnippet at info level, or an empty string when there is no detail. The status check has already read the start of Jira's answer, so that snippet is the text that explains the refusal. Then it closes the response body and calls DiscardBody. None of this is specific to transitions. An upload refusal needs the same logging and draining, and copying the block into each caller would let the copies drift apart.

So I'm moving it next to DiscardBody in the shared service-call code as a free function that takes a const Client& and the request. The header comment says the returned error is the exchange's own, and DoTransition becomes a one-line call. The behaviour stays the same. The body is closed before DiscardBody runs, so I need to check that DiscardBody copes with an already-closed body. When there is no detail, an empty message is still logged. Tests should pin down three cases: a refused call logs the snippet and returns the original error, a call with no StatusDetail logs empty text, and a successful call logs nothing and is fully drained.